tr58kctl has no way to update the mouse's firmware. A mouse left in its bootloader by an interrupted update also shows up as simply "not found", with nothing telling the user how to recover. A `firmware` command is wanted. It should write a new image to the mouse, by default the one built into the program or a file the user gives, and ask for confirmation unless told not to. It should finish an update that was interrupted earlier. It should succeed only when the mouse comes back running its new firmware. The help text and the exit statuses must describe all of this.

This file holds the help texts. HelpText picks a command-specific head from kInfo, kShow, kApply, kRestore or kProfile, then appends kGlobalOptions and kExitStatuses. Right now the general command list stops at `profile`. The exit statuses say 0 success, 2 bad arguments, 3 not found, 4 refused, 5 access denied, with nothing at 1. Once the enum gains CliCommand::kFirmware, the switch in HelpText needs a case for it, or it stops being exhaustive and `firmware --help` prints no usage head.

I'm adding a kFirmware text in the same shape as the others. It gives the usage line with `--image FILE` and `--yes`, and explains the flow: the mouse goes into its bootloader, every block is written and checked with a progress bar, and the mouse is found again with its new version. It also says that a mouse already in its bootloader is updated from there, and warns against unplugging. It mentions that the machine is kept from suspending, which matches the run code creating an inhibitor for a real mouse's update. The image limit, 122880 bytes or 120 blocks of 1024, belongs in the `--image` description so the user knows the bound before trying.

The shared texts need updating too, because they are appended to every command's help. --simulate now means something extra for `firmware`: it uses the build's test image by default and runs at real pace, since the run code keeps the real clock for that case. --trace covers the whole bootloader conversation. The exit statuses gain 1, the firmware update was not confirmed, matching kExitNotConfirmed. Status 4 now also covers a failed update. The info text has to change as well. RunInfo now looks for the bootloader product id when the normal mouse is absent. It reports that case and points to `tr58kctl firmware`, but still exits with 3, so the text says 3 applies when the mouse is "not found in normal mode".

I'm keeping the wording consistent with the error message RunInfo prints. Tests should check four things. HelpText(CliCommand::kFirmware) contains the usage line and the 122880 limit. The general help lists `firmware`. Every help text includes the status-1 line. `firmware --help` parses with help set and returns this text rather than an empty head.